The stream summary says which signals each system's MSMs announce in their masks, but not which of them actually carried pseudorange or phase values. A station can announce a signal and never fill it. The inventory should show this per signal. The same summary should also be available as JSON, so tools reading the JSON lines output get it without scraping text.

Right now each system's row takes its signals and satellites only from SigMask and SatMask, which StreamSummary::onFrame ORs into SystemStats. That shows what the header announces, not what the cells held. When the run decodes records, f.decoded carries an MsmObservations. So I can count, for each signal ID, the cells whose pseudorange or phase is present. I'll store the counts in a 32-entry array indexed by signal ID - 1, with a `decoded` flag. The flag matters because a run that never decodes has all-zero counts. Those zeros must not be read as "no values", so without decoding the row falls back to the plain mask list. I'll skip signal IDs outside 1..32. Signals that are in the mask but never got a value go in a separate "no values" part of the row.

For JSON, I'll add a Json(JsonOut&) that writes `,"key":value` pairs into an object that is already open. A forward declaration of JsonOut keeps the header light. The JSON writer needs a closing object to carry the summary, and that hook has to be wired up in the observers. Tests should pin down three things: counts per signal, the fallback when nothing is decoded, and a masked signal that stays empty.